The message constants used in exception texts sit loose at namespace level and follow mixed naming: some use a k prefix, others an S prefix such as SMQTTHeartBeatTimeout. They should live under one consistent, grouped naming so the messages are easy to find, don't clash with other names, and read uniformly at every call site.

In this file, StrToInt64 and StrToInt throw EConvertError built from the quoted input plus kInvalidIntegerSuffix. StrToInt throws when parsing fails or when the value falls outside the int32_t range. That constant is looked up unqualified. Elsewhere, names like SMQTTPublishNoConnection and SMQTTQoSTimerName use an S prefix. The fix I'm choosing is to gather every message constant under a msg namespace with a uniform k prefix. I'm not adding using-declarations, because those would hide where the names come from. Each call site then names msg::kInvalidIntegerSuffix directly, and the message text itself stays the same.

Because the constants are shared, every user has to move together. That includes HexToBytes, Digest, RandomFill, CopyBytes, the MQTT client core with its FormatMsg calls and the header comment, and the tests that compare against these names. The header that declares them probably needs the namespace wrapper too. Tests should still show that an invalid or out-of-range StrToInt input raises EConvertError, and that the text begins with the quoted input and ends with the suffix.